The checker's tests only use short inputs of a few lines, so nothing shows that a slip is still reported at the right line and column when it comes after a long run of clean lines. In practice slips sit deep inside large dumps and language tables, and a wrong line or column there makes a report useless. I want tests proving that positions stay right after many plain lines or entries, in both the text dump and the binary table form. The same tests should cover emoji and stray carriage returns placed between the slips.

Each case in FindsEachSlipWhereItIs is a file name, its bytes, the "line:col: kind" prefixes the messages must contain, and a final number that is probably the expected error count or exit status. Every existing case is a few lines long. The checker probably takes whole clean lines at a time and only goes unit by unit near something suspicious. Short inputs never leave that bulk path, so a miscount in line or column at the hand-off would go unnoticed. I need inputs long enough that the bulk path runs before the slips and runs again after them.

I'm adding two small builders. PlainLines makes 40 dump lines with ids from 0100 (or 0300 with another high digit), and PlainEntries makes 40 table entries with ids high<<8|i, each ending in a 0. In the dump case, line 41 is "0200=a" followed by a NUL, so the error belongs at 41:7. Line 43 holds a surrogate-pair emoji and a lone CR. They must not count as extra columns or start a new line. That pins U+2028 on line 44 to column 9, reported as a warning. Another 40 lines follow, so nothing after the slips may add a message.

In the table case, entry 41 has id 0x200, then 'a', an LF, 'b' and its terminator. The error is expected at 41:3, which counts the id unit as column 1. More plain entries and the 0xFFFF end follow. I list these cases first, and only the expected prefixes are checked, so the exact message words are not pinned here.